The tests for the main form reach directly into its data members: they read and set the flag that tells whether a scheduled job is running, and the current file name. That ties every test to frmMain's internal layout. The tests should instead go through the form's own interface, so its state can be hidden and changed freely without breaking them.

Right now the timing tests write main.mSchedulingStarted to true and back to false to check that a running job keeps menus such as mnuConfig and mnuHelp disabled whatever EnableMenu asks. They also read the same field after a slot's jobs finish. The decode window tests do the same with mFileName and mSchedulingStarted. Every one of these uses depends on the fields being public. I want frmMain to own that state, so the tests should use accessors: SchedulingStarted() and SetSchedulingStarted() for the flag, and FileName() and SetFileName() for the path.

The form needs those accessors. After that its fields can probably be made private, which means other code that touches them directly still needs a look. The setter should only store the value, with no side effects such as changing menus. If it did more, the test that sets the flag and then calls EnableMenu would be checking something different. The tests check the same things as before: the flag reads false once the jobs have given everything back, and the menu stays off while the flag is set but comes back on when EnableMenu asks once it is cleared.